When diagnosis fails, the error screen shows the copy-report button and a plain bordered "Back" stacked one under the other, and nothing is the default. Back to the diagnosis is the obvious next step. It should be the default, with the report beside it.

In the Failed branch of JavaDiagnoseScreen::renderState, the copy-report control (if copyReport_ renders one) and then the "error-back" button go straight into frame.content. So they stack vertically, and "Back" uses Role::bordered. A layout test keeps a set of screens with no default button, kWithoutDefault, and "error" is in it. That set is being trimmed to "loading", "progress" and "next-step", so the error screen now has to offer exactly one default button in the accent colour. The one thing to do after a failure is to go back and look again, so I make "error-back" Role::prominent.

I keep the "Back to the diagnosis" label so its accessible name still differs from the window's own Back. The copy button may be absent, so I collect the pieces into a vector and push a single ui::row into content. That way Back still shows when there is no report. The test should check that the error screen has one prominent default and that the row shows with and without the copy button.